When a project file is read, loosely typed settings are accepted or refused by the reader's own checks, and these can disagree with the settings rules used elsewhere. A flag, for example, is always taken. Reading should accept exactly what the rules accept and report every refusal the same way.

Today the `Assigner` overload for `SettingValue` members decides acceptance by the value's kind. Text must pass `shaped`, a flag is always taken, and anything else must pass `allowed` on its number. The rules themselves live with `KeepsRule` and `CheckNumber`, so the reader keeps a second, hand-written idea of what a valid value is. A flag the rule forbids still gets stored. The reader also has a private `RangeText`, while the breach checks build their own "超出范围" text with a separate `RangeRule`.

I'll have the reader ask the rule through a check that returns a `Refusal`. It stores the value only on `Refusal::None`. On `Refusal::Shape` it calls `shaped` so the usual report appears, and on any other refusal it calls `allowed`. That way the decision comes from one place and the reader only reports. A refused value that has no number falls back to 0 when `allowed` is called, so I need to check which message that produces.

`RangeText` moves next to `WithinRange` so the reader and `PartOffers` spell ranges the same way. The `SettingValue` overload of `WithinRange`, with its rounding comment, goes away, and the `AllowedRange` comment has to drop the rounding wording. Tests should pin down that a flag the rule refuses is not stored, that malformed text and out-of-range numbers are refused with the right report, and that valid values still land.